The game's window cannot be resized in a useful way: the framebuffer is drawn at one fixed size, the side-bar buttons live inside the picture, and every frame the game presents also repaints those buttons. Players on large or high-density screens want to choose how big the game appears (from the command line or by dragging the window) and get a sharp picture where each game pixel is a whole block of screen pixels, centred, with the size remembered between runs. F11 and Alt+Enter should toggle full screen. Keys typed into other dialogs must not reach the game. Controller buttons should work alongside the keyboard.

Today the Qt layer has a single QtSurface that paints the framebuffer and is also the parent of the side-bar buttons. Its resizeEvent calls layoutButtons, and the layer works out a scale() and an origin() for the emulated 640 x 480 full-screen mode only. When windowed, the client area is fixed at 562 wide. Maximizing asks for full screen. The test then checks a 640 x 480 client rect and buttons enlarged by the largest whole factor k. Afterwards it has to withdraw the request by hand, because the offscreen platform deactivates a full-screen frame, which by itself leaves full screen.

The core problem is that the picture and the bar share one widget. A present repaints the surface, so the buttons probably repaint with it. Scaling is also tied to full screen instead of to the window size. I want a black stage under the menu bar holding two siblings: the picture, which is opaque with no system background, and the side bar. The picture shows the framebuffer at a whole number of device pixels per game pixel, nearest-neighbour, and it is the only thing repainted on a present. Buttons repaint only when a caption changes. The stage paints black only over what the picture and bar leave uncovered. I could keep the buttons as children of the surface and just scale it, but then I keep the repaint coupling, which is the thing I am trying to remove. Full screen becomes the same stage across the monitor, so clientRect stays 562 x 330 even then, instead of reporting 640 x 480.

Sizing needs a start value. Window.h gets a WindowPlacement (scale, client width, client height, where zero means the layer chooses), setStartPlacement to set it, and windowedPlacement so the size the window had before full screen can be remembered. The entry point should fill the placement from the command line and the remembered size, and that still needs wiring and a look. showMessageBox should open over the game's window, so QtWindow::current has to exist. The frame also gets its icon from the PNG resources 341 onward.

Edge cases I have to handle. A window shrunk below scale 1 keeps its smallest size. A remembered size larger than the screen is clamped to the available geometry. A resize between two scales picks the lower one and centres the group. Alt+Enter asks for full screen but must not register as the game's Enter. Keys sent to another dialog are filtered out. When a controller releases A while the keyboard still holds Space, Space stays down, so the two sources are merged, not overwritten.

For the tests I reopen the window with a given placement, and open() resets the window before creating it. For scales 1 to 4:
- the picture is 440·scale by 330·scale;
- the bar sits at least 2·scale past it and is at least 120·scale wide and 328·scale tall;
- the stage is exactly the group's size, starting at the corner.

Resizing to two and a half times the scale-1 size gives scale 2, an 880 x 660 picture centred to within a pixel. A grab at scale 3 shows crisp 3 x 3 blocks of a checkerboard. Counting paint events over ten presents gives 10 for the picture and 0 for the stage and every button, and a new caption on command 40009 does trigger a repaint.

The remaining tests pin the rest. Every caption fits its button, with 6 pixels to spare, in all three languages at scales 1 and 2. F11 now genuinely leaves full screen, so the manual withdrawal goes. A headless gamepad's A button shows up in the Space key state.